The app icon exists only at 64 and 256 pixels. Both are compiled into the program for the window. A desktop menu or launcher on Linux looks up the icon theme by size. With only two sizes it has to scale them, and small entries come out blurry. We want the icon drawn at the usual theme sizes, plus a scalable version, and available in the source assets so it can be installed. Each size should be exactly that size with clear corners.

The current AppIcon test, ReadableAtBothSizes, loads only the two compiled-in resources, :/assets/app_icon.png and :/assets/app_icon_256.png. It checks that each is 64 or 256 square and that the top-left pixel is fully transparent. The menu icons will be installed from the source tree's assets folder into the theme folder named for their size, not read from resources. So the test has to look at those files directly. I build their paths from VELANTO_SOURCE_DIR, which probably needs the test target's build setup to define it; I'll check that. The picture generator is already table-driven through Pictures(). Adding 32, 48 and 128 there uses the same DrawAppIcon, so every size comes from one drawing. An SVG from AppIconSvg() is written next to them for a scalable theme entry.

I rename the test to say what it pins down. For every compiled-in and source-tree icon, it checks that the image loads and has exactly its declared size. It also checks that it has an alpha channel and that all four corners, not just (0,0), have zero alpha. Checking only one corner could miss a square background bleeding into the other edges at the small sizes. A plain struct table holds mixed QString paths, and each failure message carries the path, so a broken size is easy to find. The SVG is not checked here; if that is wanted, a QSvgRenderer validity check would be a later step.